In the LNS plug-in API test, checks after the progress window closes expect every later yield to happen after the device becomes the window's. Resource look-ups made on the device before that hand-off now break this. The test should allow those early yields, while still requiring that once the hand-off happens every later yield stays after it.

The test in TheProgressWindowIsPlacedShownAndClosedBeforeTheDevice… first checks three yields: a "shown: " entry, then "shown: Initializing plug-in . . .", then "closed". After that it loops from index 3 to the end and requires every entry to contain " after the device". That fails once a resource look-up runs on the device before the device becomes the window's, because such a yield, probably coming from the plug-in's look-up path, does not contain that marker. Dropping the check for everything after index 3 would be too loose. What I want is a boundary: any entries before the first one containing " after the device" are allowed, and from that point on every entry must contain it.

So I start at 3 and skip forward until the first entry containing the marker. Then I use EXPECT_LT to make sure such an entry exists, so the test cannot pass quietly when the marker never shows up. After that the existing loop continues from that index. The earlier checks and the CurrentDevice assertion that follows stay the same.